When the pedal moves, the expression display in the edit view repaints the whole widget every time the MIDI value changes. A moving pedal sends a stream of value changes, and each one causes a full repaint of the header, the treadle and the glowing number. This wastes drawing time when the pedal is in continuous motion. What is wanted is that a value change redraws only the region where the number and its glow appear, at most once per display frame. The result must look exactly as it does now.

Right now the constructor connects `OstrelLiveState::midiValueChanged` to a plain `update()`, which invalidates the whole widget. Position changes already go to the treadle child through `setPosition`. So the value handler only needs to cover the number text in the header, and a full update is far more than that. Other widgets in the project are moving to a shared helper, `OstrelFrameUpdates::update`, which probably merges requests into one paint per frame and can take a region. I'll use it here too, so this display behaves like the performance readout and the performance treadle area.

The hard part is getting the rectangle right for every value, not just the current one. I'll compute the widest possible text: three copies of the widest digit in the monospaced DemiBold font at `valueSize`. That assumes the value never goes past three digits, which fits a MIDI value, but I should confirm how `valueText` formats it. The number sits right-aligned against `horizontalInset` at `verticalInset`. The glow reaches about 1.5 times `valueGlowRadius` beyond the text, and I'll add one more pixel for antialiasing. I'll round the result out with `toAlignedRect` and clip it to `rect()`, so a narrow widget never asks for area outside itself.

A test should check two things. First, that a value change from a short number to a longer one, and back again, leaves no stale glow pixels. Second, that a partial repaint matches a full render exactly, in the same style as the shadow-cache test.